Tests of the tool's output lines cannot check lines that contain changing numeric values, such as timings or sizes printed with a fractional part, because those differ on every run. Test authors need a way to assert that a line matches an expected template, with the work directory substituted in and any number accepted, so these tests are stable.

The test support already has RunIn, which rewrites arguments through InDir so that they point inside the WorkDir, and helpers like EndedWith that return a gtest AssertionResult. What is missing is a comparison for output lines that tolerates variable numbers. I'll add LineMatches, which takes the line, a pattern and the WorkDir. It expands the pattern with InDir first, so paths come out the same way as in the arguments. It then treats "{#}" as a placeholder for a number. Everything else must match literally, so I escape regex metacharacters with a std::regex_replace over a character class, and I emit [0-9]+\.[0-9]+ for each placeholder.

Because I escape before building the expression, a path with dots or brackets cannot turn into regex syntax. When find returns npos, substr takes the rest of the string, so trailing text is handled. I use regex_match rather than regex_search so the whole line has to match. A number with no fraction does not match a placeholder. The failure message quotes both the line and the expanded pattern. A test should cover a placeholder, a literal dot in a path, and a line that is a mismatch.